The voice transcription service is doing work that is not its own. It watches for the machine waking from sleep and for the network path coming back, and it restarts the live realtime clients when either happens. That means it keeps its own subscriptions, a staleness token, the last path status and a "primed" flag, all mixed in with session state. I want that watching to be a small unit of its own with a simple start/stop lifecycle that can be tested alone. Recordings must still restart their clients on wake and on network return, and all of this must stop once a recording ends.

Right now the service's Session struct holds a SystemEvents pointer, two SystemEventSubscriptionPtr members (wakeObserver and pathMonitor), lastPathStatus, pathMonitorPrimed and observerToken. installSystemEventObservers returns early if a wake observer already exists. Otherwise it bumps the token, clears the primed flag, and subscribes to wake and network path. The path callback hops to the main thread through MainThread::post and checks the token before it calls handlePathUpdate. handlePathUpdate ignores the first status it gets, which only primes the monitor. After that it restarts clients only on a move from not-satisfied to satisfied, and it logs when the path is lost. removeSystemEventObservers bumps the token, drops both subscriptions and resets lastPathStatus to satisfied. It is called from seven places: the short-recording bail-out, cancel, handleMicStartError, finalize, finishInBackground, abortPreservingTranscript and takeMeetingSpools.

Nothing here is broken. The problem is that the edge detection, the priming and the staleness guard have nothing to do with recording, and they can only be tested by driving the whole service. I'll move them into a ClientRestartTriggers object. It is built with a SystemEvents reference and a single restart callback, and it exposes watch() and stop(). The service constructs it once in the constructor. The callback captures a QPointer to the service and calls restartLiveClientsIfRecording only if the service is still alive. That method already checks that the state is recording, so a trigger that arrives late stays harmless. The service no longer needs to keep the SystemEvents pointer. It resolves a local reference in the constructor, using the injected one or falling back to SystemEvents::shared(), and passes it to the new object.

I considered having the service keep ownership of the subscriptions and only moving the path edge logic into a helper. That would still leave the token, the lifecycle and the main-thread hop inside the service, and those are exactly the parts that are easiest to get wrong. Handing over the whole watch/stop lifecycle is cleaner. It also matches how MeetingPipeline is already held as a unique_ptr in the Session.

Some behaviour has to carry over unchanged. watch() must be idempotent, because today a second install while already watching does nothing. stop() must make any wake or path callback still in flight a no-op; the old token did this. It must also reset the remembered path status and the priming, so that the first status reported in the next session doesn't count as a restart. Path updates must still reach the restart callback on the main thread. The log lines for wake, path return and path loss should move along with the logic. stop() is called from several teardown paths, so it must be safe to call when nothing is being watched. Destroying the object should release its subscriptions. Because the service owns it, that happens when the service goes away.

On the rest of the code: the header drops the three private declarations and the NetworkPathStatus forward declaration. The source includes the new header. All seven callers switch to m->restarts->stop(), and startRecording calls m->restarts->watch() just before setting the recording state. networkPathStatusName is probably still needed by the new unit for its log message.

Tests for the new object should use a fake SystemEvents. They need to show that a wake fires the callback. The first path status must never fire it. A move from unsatisfied to satisfied fires it exactly once, while satisfied to satisfied, or a loss, does not. Nothing fires after stop(), including a path update that was already posted. Calling watch() twice subscribes only once. After stop() and watch() again, priming starts over. At the service level, one check is enough: a wake while recording restarts the clients, and a wake after cancel does not.